The FAT code re-exports the DOS name rules into its own namespace through using-declarations. This leaves two names for the same functions, so callers and tests mix the fat and platform spellings. The rules should be reached by one qualified name only.

Right now a header in the FAT code carries using-declarations that pull platform::dos_name, platform::same_name and platform::volume_label into the fat namespace. Volume::match and Volume::find call dos_name and same_name unqualified and rely on those aliases. The tests call fat::volume_label. I want the rules to live only under platform, so I'm dropping the using-declarations rather than keeping them as a convenience. Keeping them would leave the duplicate spelling that causes the confusion.

Once the aliases are gone, every unqualified call has to be written as platform::. That covers the dos_name lookup and both same_name comparisons in match, and the dos_name fallback in find. The tests switch to platform::volume_label. There may be other fat:: or unqualified uses elsewhere that still need a look, and the compiler will flag them. Behaviour stays the same, so the existing label and name-matching tests should pass unchanged apart from the qualification.